Opening a native set rewrites every unpacked picture on each load, even when the file on disk already holds exactly the same bytes. For large sets this makes reopening slow and forces needless disk writes. Reopening should reuse a picture file that is already byte-for-byte correct.

Today UnpackBytes always removes the target and streams the stretch of the scene file into a new file through CopyStreamBytes. That keeps stale pictures out, but a set reopened with its pictures already unpacked pays the full write cost each time, and the file system may flush those writes behind the engine's back. I want a check first: if the target is a plain regular file (checked with symlink_status, so a link to the right bytes elsewhere still gets replaced), its size equals count, and its bytes match the scene stretch, keep it untouched. Hashing or trusting timestamps would be weaker than a direct comparison, which is cheap since reading costs far less than writing.

For the comparison I need a streaming helper beside CopyStreamBytes: SameStreamBytes reads both streams in chunks of up to 1 MiB, stops at the first mismatch or short read, returns false for a negative count and true for zero. It needs cstring for memcmp. The caller must reseek the scene before copying and clear errno, since a mismatch is no failure. The header comment and loader docs need updating. A test should show a matching file keeps its old modification time, while a one-byte change or a symlink gets remade.